When the program runs headless, the image commands, --snapshot and --export should print their one result line on standard output and nothing else. Today a successful run can also put routine INFO log lines on standard error, which clutters scripts and makes a clean run look like it had problems. Successful runs should leave standard error empty. Real failures must still be reported there: an export whose source does not decode should print the log's ERROR line on standard error, with no INFO chatter, exit with 1, and create no output folder.

The headless tests already check the exit code, the exact standard output and the written files for the image commands, the snapshot and a click-track export. They say nothing about standard error. The log tests show why that matters: while no logger is running, writeLog sends every line to standard error whatever its level. In a headless run the log file is probably never opened, so routine INFO lines such as loading or device messages land on the terminal beside the real result.

The logging side should change so that, without a logger, only warnings and errors reach standard error, and once a logger is running an INFO line goes only to the file. I prefer this to making the headless commands skip logging or swallow standard error. The same call sites serve both the windowed and headless paths, and silencing standard error completely would hide genuine failures that a script needs to see. Filtering by level keeps the rule in one place. The window tests also change, but they test other behaviour and do not bear on this.

In this headless test file I want the tests to pin the outcome from outside. Each image command case and the snapshot should expect an empty result.err next to the empty or single-line stdout. The first export of the click track should expect an empty err too. The messages attached to the snapshot and export expectations should say that a written result prints only its result, so a failure explains itself.

The negative case matters just as much. The test where nothing is loaded already checks for "Nothing to render yet". I'll extend it: write a broken.wav that holds plain text, run --export out --load broken.wav, and expect exit code 1, empty stdout, and an err that contains the exact line "  ERROR    Load failed: No audio format reader accepted " followed by the file's full path and a newline. The err must not contain "INFO", and the out folder must still not exist. That shows the filter lets errors through while holding back informational lines, and that a failed load does not leave a folder behind.